When the connection procedure is waiting for a modem that never answers and the user presses "Beenden", the program does not close promptly under Wine. It stays open until that wait runs out on its own. Pressing "Beenden" should end the program almost at once, even in the middle of that wait, and the next read on the port should still work normally. This matters because the procedure is meant to be interruptible. The end-to-end driver should also be able to check this: it should press "Beenden" at exactly that moment and report how long the program took to end.

Right now the driver finds the update dialog and its log pane (control 1009). It then follows the connection procedure until it ends with the download-mode answer, no modem, no answer, or a disallowed port. It writes the log to stdout and exits 0 or 1. It has no way to act while the procedure is still waiting, so the case that is broken, an interrupt during a wait for a silent modem, is never exercised.

The cause is in the serial device. Purge calls PurgeComm with the abort flags. On Wine that only flushes the terminal's queues and leaves a pending ReadFile waiting for its first byte. The worker blocked on that read sees the interrupt only when its own wait limit expires. I'll make Purge follow PurgeComm with CancelIoEx on the read and on the write overlapped records. CancelIoEx on a record with nothing pending simply finds nothing, which does no harm. Because only the record's address is passed, I don't need a lock against a reader that re-arms it at the same moment. Purge still returns PurgeComm's result. A pipe device unit test should show that a pending read ends on Purge alone, failing with the operation-aborted error and a count of zero. It should also show that a fresh read afterwards still gets the peer's "OK". The peer sends nothing before the purge, so only the purge can complete that first wait.

For the end-to-end side, the driver gets a mode where the fake modem is silent and records what it hears in a file. The driver polls that file every 20 ms until it contains the given text, which proves the procedure has sent its command and is now waiting. A fixed sleep could not prove that. A file that doesn't exist yet just counts as "not yet". If the deadline passes without the text, the driver fails with its own message.

Before pressing, the driver opens the dialog's owning process with SYNCHRONIZE and checks that the process is still running. If it has already exited, a fast result would mean nothing, so that is a failure. It reads the pane's text first, because the pane disappears with the process. It takes a QueryPerformanceCounter timestamp before clicking IDOK, so the time of the click itself is counted. It then waits on the process handle for whatever is left of the overall deadline. I wait for process exit rather than for the window to close, because the requirement is that the program is gone. If the wait doesn't return signalled, that is "did not end". Otherwise the driver writes the elapsed milliseconds to stderr. It fails if the time is at or above the limit set by the within option, which defaults to 1000 ms. On success it writes the saved log to stdout, as the normal path does.

Option parsing needs two values after the heard-file option, so I check i + 2 < argc. The within option is read with atol. When this mode is set, main hands off right after the pane is found and skips the usual procedure-following loop.

The calling script probably needs to start the silent modem with a recording file on a Z: path and pass that path and the expected text. I still have to check that part. The tests should pin down two things: the unit-level abort-and-recover behaviour of Purge, and the end-to-end timing bound.